The print tests reach straight into FormPrincipal's insides. They swap the public Printers callback, index into the ComboImpresoras array and the Btimprimir member, and walk the internal ArbolAños model of plan nodes. That ties the tests to how the window stores its widgets and data. Any move to make those members private, or to restructure the window, breaks the tests even when nothing visible changes. The tests should drive the window the way a user sees it: find widgets by their object names, read the plan tree as displayed, and set the printer list through a supported entry point.

Today the printing tests set h.w->Printers to a lambda that returns a fixed list. They call setCurrentIndex directly on h.w->ComboImpresoras[0] and click h.w->Btimprimir. To collect the plan texts they walk h.w->ArbolAños.raiz and its hijos, reading texto. Every one of these is a public data member of FormPrincipal. The sibling test files are moving the same way: w.Sesion becomes w.sesion(), and widgets are looked up through control<T>(w, "name"). So this file has to follow, or it stops compiling once those members are hidden.

For widgets I'll use the control<T> lookup by object name, as the other tests now do. That means "ComboImpresoras0" and "Btimprimir". The array index turns into a numeric suffix, so I need to check that the widgets really carry those object names. For the printer source, assigning to a member no longer works, so the form needs a setter, EstablecerImpresoras, that takes the same callable. This keeps the test's fake printer list without going through the real system printers.

For the tree, I'll read the QTreeWidget "arbolaños" instead of the ArbolPlan model. The root is topLevelItem(0), then its children, then their children, each taking text(0). I keep the trimmed() on year nodes just as it was on año.texto. One subtle point: the model and the displayed items must hold the same strings, otherwise the later comparison with the printed text could drift. The rest stays as it is. The aviso test still expects exactly one "Atención|Exclamacion|SoloAceptar|" message, and the PDF test still expects no avisos and waits for the printed text. Those checks now also confirm that the displayed tree matches what gets printed.